When a host dlcloses the library and later dlopens it again, the library gets unmapped in between. Qt still holds pointers into it, including its registered types, so a reopened host can crash. Closing the library must leave it loaded.

The library hands Qt pointers that live inside its own image, most notably the metatypes it registers. Qt keeps those after the host calls dlclose, so if the last reference drops and the loader unmaps the object, those pointers dangle. A later dlopen then maps a fresh copy while Qt still refers to the old addresses. The fix is to keep the library resident across dlclose. The likely ways to do that are a link flag that marks the object as not deletable, or having the library take an extra reference to itself with RTLD_NODELETE when it initialises. I need to check the build files and the init code to see which one fits. Trying to unregister the types on unload is more fragile, because Qt gives no clean way to withdraw them.

The test should open and close the library through the existing Library wrapper, then ask for it with RTLD_NOLOAD. A non-null handle shows the library is still mapped. The test then has to close that handle so it doesn't leak a reference. If the first open fails, the test should report dlerror.